When a user opens a horse's charge linked to a health record and saves it without touching anything, the charge is still treated as changed if its stored amount has more than two decimals, as a pro-rata reduction gives. Then it is rewritten with the rounded value the dialog displayed. Unedited charges should keep their exact stored amount.

SameCharge decides whether the wanted HorseEntry differs from the one already stored. It compares every field exactly, amount included. The dialog shows the amount with two decimals and hands back that rounded value. So a stored amount with more decimals never equals what comes back, the comparison fails, and the code that brings the record's charge to what is wanted rewrites it at the rounded amount. The fix is to compare amounts the way the user saw them, with FormatAmount on both sides. That way only a visible change counts. I prefer this to a raw tolerance such as an epsilon, because it matches the display rule exactly. It is also better than changing the dialog, which would leave other callers exposed.

One edge case: a real edit below a cent stays invisible. That is fine, since the dialog cannot express it anyway. I should still check that FormatAmount is deterministic and ignores locale here. A test should store an amount with three or more decimals, pass the same entry with that amount rounded to two decimals, and expect SameCharge to be true and the stored amount unchanged. It should also check that a change of one cent is still detected.